A table's row counter is kept current by triggers that fire on every insert, delete and update. For large bulk loads this per-row work is unwanted, and today there is no way to pause the counter. Callers want to suspend a table's row counter before a bulk load and resume it afterwards, adding the number of loaded rows. This should work on both SQLite and PostgreSQL.

Today the SQLite dialect's RowCounterStatements builds three CREATE TRIGGER statements from a local table. The suffixes "_rci", "_rcd" and "_rcu" are hard-coded there, and the PostgreSQL dialect hard-codes the same three. Nothing can remove these triggers. Suspending the counter means dropping exactly the triggers that creation made. I therefore want one shared list of suffixes, kCdDBRowCounterTriggers, in the dialect header. Both dialects will build their create statements from it, and the new drop builder will use the same list, so the two sides cannot drift apart. I could repeat the literals in a drop method instead, but then a renamed suffix in one place would silently leave triggers behind.

For SQLite, the override RowCounterDropStatements clears the output and emits "DROP TRIGGER IF EXISTS" plus the table name and suffix. PostgreSQL needs an "ON table" clause. Using IF EXISTS makes suspending a table that is already suspended harmless. The pure virtual in the base class forces every dialect, including wrappers like the line-continuation one, to implement the method. A test should suspend, insert rows, resume with that count, and check that ROW_COUNT and CHANGE_COUNT match. It should also check that suspending twice succeeds.